The workspace is gaining an exclude list, stored in the metadata directory as a file plus a temporary file used while it is rewritten. Today the ownership check on metadata members does not cover those two. If another user owns them, or others can write them, nobody is told. They need to be checked like the lock, the journal and the other state files.

Today kOwnedMembers lists eight names: lock, journal, manifest.json, placed, placed.tmp, kept, trash and snapshots. check_owned_members checks each of these to be the owner's. The exclude list now shapes what a scan walks, since the tree walk leaves out the nodes it names. That makes it workspace state. Its file, and the temp file it is probably renamed from, belong in the same list. I am adding "exclude" and "exclude.tmp" at the end. I am naming exclude.hpp in the comment alongside the other headers that define these names.

One test keeps this list in step with the headers. The static_asserts in the ownership code check each header constant against the list and pin its size. They need kExcludeFileName and kExcludeTempName added, and the count raised from 8 to 10. A test should show that an exclude file owned by another user, or one others may write, is refused in the same way as the existing members.